The toolbar has output buttons for capture, KML export and evidence, but there is no way to send a recording to YouTube or Facebook from the main window. Users want to upload straight from the toolbar instead of exporting and uploading by hand.

Right now MainWindow::setActions connects each toolbar output button to the callback of the same name in MainWindowActions: Capture to capture, Export to exportKml, Evidence to evidence. The settings menu and the calendar are wired in the same function. The toolbar already needs UploadYouTube and UploadFacebook entries in ToolbarView, and the actions struct gains uploadYouTube and uploadFacebook callbacks. Even so, the buttons do nothing until setActions registers handlers for them. The application layer sets those callbacks to call onButtonUploadYouTube and onButtonUploadFacebook on the controller. It also passes the sharing config to both the services and the dialogs.

I follow the existing pattern, one setOutputHandler call per button, rather than a general upload handler that takes a platform argument. That keeps every button and its handler explicit, and uses the same std::function<void()> signature as the others. Both callbacks default to empty. I still need to check how setOutputHandler treats an empty function, probably by ignoring the click or disabling the button. A test should pin down that each of the two buttons calls its own callback, not the other one.